The RPC server's TCP session and the file-transfer session each work out for themselves how much of what they wrote the peer has actually taken, using the socket's send queue. The two copies already differ in form. We want a single shared way to measure this, so that the request deadline and the download bound move on the same measure and cannot drift apart.

Right now TcpSession has a private takenNow() that asks the kernel through ioctl SIOCOUTQ how many bytes are still queued. It returns sent_ if the call fails or reports nothing queued, and otherwise sent_ minus the queued count, clamped at zero. Session::noteTaken in the file server repeats the same idea inline against written_, with its own clamp and different branching. Both exist for the same reason. A peer that reads nothing still gets a send buffer's worth taken off the writer by the kernel, so counting written bytes would let a stalled peer keep pushing its bound forward. Two hand-kept copies of that subtlety is one too many.

I'll put one inline helper, bytesTaken(fd, written), next to RequestDeadline, since both callers already include that header. It keeps the exact semantics: on ioctl failure or a zero or negative queue it returns written, otherwise it returns written minus min(written, queued). The Linux-only includes move there, along with <algorithm> and <cstdint>. Both sessions then drop their ioctl and sockios includes. TcpSession loses takenNow() from its declaration, and onRead and noteTaken call the helper with sent_. Behaviour should be unchanged. The existing deadline tests should still pass. The file-server test around undelivered downloads probably needs to wait for the log line and accept either the session's drop message or the "not sent" message, since timing decides which one appears.